The analyse command only accepts IGC files. Flights already saved in our native track file format cannot be analysed without first exporting them back to IGC. The command should also take a native track file and give the same analysis it gives for the equivalent IGC flight. When a native file holds several tracks, the first one should be analysed unless --track picks another. An unreadable or damaged file of either kind should fail with a single clear error line that names the kind of file expected.

Right now ReadFlight resets the timezone offset to 0, then calls ReadIGCFile_TVTK. It fails if nothing was read or the track count did not grow. The error text always says it wanted "an IGC file with fixes". With no --track, it picks GetTrackCount_TVTK() - 1, the last track in the store. For a single IGC flight that is also the first track, so the choice never mattered. A native file can hold several tracks, though, and then "last" is an odd default. I'll make the default before + 0 and keep before + o.track for an explicit index. The existing bounds check still rejects an index past the end.

To choose the reader I'll look at the extension. A path ending in ".igc", compared case-insensitively so ".IGC" works too, goes to ReadIGCFile_TVTK. Anything else goes to Load_TVTK. I could instead try IGC first and fall back to the native loader. That would report a failure from the wrong reader and might leave a partial read in the store, so matching on the extension is clearer. Paths shorter than four characters can't match. The lowercasing casts to unsigned char before calling tolower, and I need to include <cctype>. The error message names whichever reader was chosen. I'm keeping the timezone reset, and the track-growth check covers both formats.

The tests should save the sample IGC flight with Save_TVTK, run analyse --json on both files, and check that everything from the "track" key onward matches. They should also add a truncated .tvk to the bad-input cases, so it fails with one line.